When a transfer runs on a worker thread, the progress display is opened, updated and closed straight from that thread. The status line, percentage bar and the "Transfer Status" window therefore get touched off the GUI thread. Every update to the progress display should reach the GUI thread, and it should be queued there without the transfer waiting on it, so transfers stay responsive and the window code stays single-threaded.

Right now `open_progress_display`, `close_progress_display` and `set_status_field` call `ProgressDisplay::open`, `close`, `set_bar` and `set_status` directly on whatever thread runs the transfer. The same thread problem is being fixed for sounds and for `MessageOutput`, which now routes view updates through `post_to_gui_thread` with a `UiInvoker`. I'll do the same here with `ctx.services.invoker`. Because the work is posted and nothing waits for it, each lambda has to own what it uses. The caption gets copied out of `t.progress_caption`, and the incoming `string_view` text gets copied into a `std::string`. Nothing may point back into `ctx`. The raw `display` pointer is captured as it is, which assumes the display outlives the queued calls. That lifetime is probably owned elsewhere and still needs a look.

In `set_status_field` I'll work out the percent and the bar text on the worker thread and send one message that sets the bar and then the status, so the two never reach the GUI out of order. A percent of -1 means "no bar". That holds because the bar is only computed when hash is on, the expected size is above 0 and the text is not empty, and `progress_percent` presumably never returns a negative value. I'm swapping the `snprintf` into a 16-byte buffer for `std::to_string`. The old `%u` cast printed the same digits for non-negative values. Tests should check that open, bar/status and close arrive in order through a synchronous test invoker, that the bar is skipped when the expected size is unknown, and that the status text survives after the caller's buffer is gone.